The Qt dialog window's control construction is one large switch inside the window class. It mixes widget creation, geometry helpers, a private list-box subclass and spin-arrow bookkeeping into one file. That makes it hard to read, extend or reuse. I want control construction split out of the window so each kind can be built and maintained separately. The window should only receive widget reports and keep the dialog behaving the same.

Right now QtWindow::build switches on ControlKind and creates every widget inline: QLabel for statics, QGroupBox, QLineEdit with GameTextValidator, QPlainTextEdit, QCheckBox and so on. It connects each widget's signals to private handlers like edited and checkClicked. The ListBox subclass, pixelRect, kComboHeightDu and a spinArrows_ map of QToolButton pairs also live here. Moving the builders into their own sources under qt/controls means they have to reach the window's report handlers. So edited, multiEdited, selected, checkClicked and radioClicked become public, along with doubleClicked, commanded and spun for the events the builders now route themselves. The spin arrows then belong to the spin builder, so spinArrows_ and the QToolButton forward declaration and the utility include go away from the header. I could make the builders friends of the window instead, but a small public reporting surface is clearer.

I also have to make sure the dialog still takes focus correctly when it shows, and call refreshFocus after the initial refresh. The quiet_ counter stays on the window. Tests should check that each control kind still reports edits, selections, check clicks, radio clicks and spin steps with the right id. They should also check that a list box without a selection shows no current row after it takes focus.